For local files, the playback engine's main-thread side currently blocks on the decoding thread whenever a pass needs sound that is not decoded yet, for up to several seconds of real time. Main should never wait on that thread. Sound that is not decoded yet should not play, and the engine should go buffering as it does for streams. Players also need to start opening and decoding ahead without playing, and to tell a sound that never opened apart from one that failed mid-decode. Tests on the manual clock must stay deterministic and hear what a device would hear.

Today `local` changes how a tick behaves. When a pass finds the buffer short, main waits on the decoding thread, bounded by kLocalWait, which is five seconds of real time. The reasoning is that decoding runs far faster than playing. That holds on average, but main is the UI thread, and any hiccup in the decoder (a slow disk, a seek, the first open) becomes a stall there. The rule is really a test convenience: on a manual clock, time jumps instantly, and the thread could never keep up without the wait. I want main to stop waiting for any engine, local or not. It should only take what is there and report buffering otherwise.

To keep manual-clock tests deterministic, I move the waiting out of the engine and into the test clock. Foundation's testing layer gets a way to register catch-up conditions, and advance() spins passes, without moving time, until they all hold before each step. When nothing is behind, no pass runs at all, so time still moves exactly as before. The engine registers once, only when it is local and the clock does not advance on its own. Each such engine goes into a process-wide list, and a static check asks each one whether its thread would idle now. That means it is stopped, failed to open, or opened with no pending seek and either decoded to the end or holding the full kCapacityFrames. This keeps the device behaviour honest while letting tests move time as if the thread always keeps up.

Some smaller pieces come with this. A prepare() entry starts the thread without playing, so a player can open and decode ahead early. The failed report gains an `opening` flag, so players can tell a missing or non-audio sound from a mid-stream decode error, and finishWith takes it. Seeks can now overlap, because main no longer waits for the thread. The thread has to notice a newer target that arrived during decoder->seek and redo the seek, so a seek generation is needed. The ring is reserved once, so main never reads from memory that is being reallocated under it.

The edge cases are these. Engines must leave the list when they die, which I still need to handle in teardown. The list also needs its own mutex, separate from each engine's mutex_. Tests should pin down a few things: a local player on a manual clock plays from the first tick without buffering; a rapid second seek lands on the second position; an unreadable file reports failure with `opening` set; and liveThreads returns to zero.